When the downloader splits an address into scheme, host and port, it cleans up the libcurl parse handle and the text pieces by hand at the end of the function. That is easy to get wrong when the function grows another exit path. I want these libcurl resources released automatically, the same way easy handles and header lists already are.

Right now UrlParts calls curl_url(), pulls three parts out with curl_url_get into raw char pointers, and then calls curl_free on each and curl_url_cleanup at the end. This works only because every path after allocation reaches that tail. Any early return added between allocation and cleanup would leak. The curl handle header already wraps CURL* and header lists through UniqueHandle with PointerHandleTraits, so I will add two more aliases there. One wraps CURLU* with curl_url_cleanup. The other wraps libcurl-allocated char* with curl_free. I prefer this to a one-off scope guard inside UrlParts because other callers of curl_url_get can reuse it.

The caller passes out() where it used to pass the address of a raw pointer, and uses get() to read the text. It also has to include the curl handle header. A part that curl_url_get never fills stays null, and freeing it must stay harmless. curl_free probably accepts null, but that needs a check. The current code only reads the parts when every step succeeds, and that should stay true. A test should confirm that scheme, host with brackets stripped, and default port come out unchanged, and that a malformed address still returns false.